The end-to-end test helper that launches Vorela in a throwaway home always makes the runtime folder mode 0700. Because of that, we cannot test how the app behaves when $XDG_RUNTIME_DIR is unusable. Such a folder means no socket, but the library still has to stay locked to one process. We also cannot keep a later start running alongside the first, or read what later starts printed. Tests need all three.

Right now the VorelaProcess constructor calls useHome, and useHome always sets the runtime folder to owner_all. relaunch calls useHome again, so a test cannot keep a looser mode for a relaunched program. startAgain spawns the second program into second.log, waits for it, and kills it on timeout without reaping it. Nothing lets a test read second.log. Nothing returns a pid that a test can leave running while it checks the first instance.

I'll add a perms parameter to the constructor with owner_all as the default, so existing callers don't change. I'll store it in a member so relaunch reapplies the same mode instead of resetting it. useHome will take the mode as a parameter rather than hard-coding it. startAgain will become a thin wrapper over a new startAgainInBackground that returns the spawned pid. On timeout the wrapper now also calls waitpid after the kill. A laterStartsLog accessor will read second.log. Later starts all log to that one file.

Tests should cover two cases. With a group- or world-accessible runtime folder, a later start must find the library taken and must not hand anything over. A background start also needs to be observable while the first program is still running.